When the notes journal is damaged somewhere before its end, the start simply stops with an error saying the notes file cannot be read. The user is left with nothing to do except dig through files by hand, even though every change saved before the damage is still whole and readable. Instead, the program should say what is wrong and let the user choose how to go on. They can open the collection with the changes saved before the damage, keeping the damaged journal intact under another name. They can restore a backup, or they can quit. Nothing should be overwritten before the user answers.

Today TItems::Load reads the journal and parses it inside one try block. Any AppError, whether from reading the file or from ParseJournal finding a damaged record that is not the last, is rewrapped as "The notes file ... cannot be read: <problem>." and thrown. The caller in the main window does nothing with it, so the start fails. The existing test, damageBeforeTheEndStopsTheStart, pins exactly that. It expects the AppError with that message, an empty table in memory, and the table and journal files untouched on disk.

The trouble is that ParseJournal has already walked the whole records before the damage and then throws them away. I want that parse error to carry those changes along. It can be a subclass of AppError, so callers that only want the message still work. Load can then tell a damaged journal apart from a read failure. A file that cannot be read still stops the start as before. Damage is a case where we can ask. I keep the read and the parse in separate try blocks so only parse damage reaches the question. A file that is "not a notes journal" also counts as damage, with no changes before it.

The question offers three buttons. The first opens with the changes before the damage. The second restores from backup, and a new exception lets the main window run the restore dialog and load again. The third quits, which throws StartCancelled. The main window wraps Load in a loop, so a restore that fails or is abandoned asks again. The message starts with the same "cannot be read" sentence as before and adds an explanation. The tests check only that the text begins with the old message, so the wording after it can change freely.

Opening with the changes before the damage needs care. Later appends must not go after the bad bytes, so I mark the journal torn. The damaged journal should be kept whole under an aside name. I hard-link it there first and rename only if the link fails. Then the table is written whole so it holds the recovered state, and any failure there becomes a warning rather than a crash. A read-only collection must write nothing, so it keeps the in-memory state and leaves the files alone. The damaged path also skips the backup write-back, since the whole save already happens there.

Edge cases: the quit path must leave both files byte-for-byte unchanged with an empty table in memory. The restore path must also leave both files as they were. When the torn-tail flag travels in the carried contents, it has to be cleared, because the damage is not a torn tail. In ReloadCollection, quitting must close the window instead of leaving stale notes in memory that could later be saved over a restored collection.

For the tests, a ShownBoxes subclass will answer every question with a fixed button and record the texts it was asked. The renamed test, damageBeforeTheEndAsksFirst, answers Quit. It expects StartCancelled, exactly one question beginning with the old message, and untouched files. A new data-driven test flips a byte in the third record of a day's journal, with whole records after it, and covers three rows. Restore must throw RestoreRequested and change nothing. Read-only must load the notes from before the damage and move nothing aside. Open must load the same notes, leave exactly one aside file equal to the damaged journal, and leave no journal. A reload must give the same notes, and a later grade and save must still round-trip.